The shell daemon reads from clients and from shells into function-local static buffers. That is hidden process-wide state, and it keeps two separate large buffers even though the daemon only ever does one read at a time. The read buffer should belong to the server's own state and be handed to the session read path. Then nothing static is hidden in those functions, only one buffer is allocated, and client and shell output behave exactly as before.

Right now serve_client does a non-blocking recv into a static char array of kRecvChunk, sized with sizeof buf. session_read loops, filling its own static array of kReadChunk (64 KiB) up to kReadPerTurn per turn. Each read is capped by ring_free on the output ring when a client is attached. These statics are invisible in the signatures and exist once per process. They would probably go wrong if two servers ever ran in one process, and they cost two allocations for one thread's work. The server loop is single-threaded, so one buffer is enough. I'll put it in Server, sized to std::max of the client chunk and the session chunk, and pass it into session_read. That needs <algorithm>. It also means the session chunk constant has to move out of the session source into a shared header, under a name like kSessionReadChunk, so the server can size the buffer.

I'm not allocating per call, because that churns memory on every poll turn. A buffer per client or per session would multiply memory by the number of connections. One edge case: sizeof no longer gives the length, so the recv must pass kRecvChunk explicitly. Otherwise it would read the size of a pointer. Sharing is sound only if each read's bytes are consumed before the next read reuses the buffer. I still need to confirm that frame_decoder_push and the session's frame building copy the data. Every other caller of session_read needs updating too. Tests should show that shell output larger than one chunk and client frames split across reads still arrive intact.